The JP2 parser builds each top-level box's type as a view into bytes returned by the cursor's peek. Those bytes may be refilled or moved by the cursor's next call, so the type can silently change or dangle while the box is still being handled. Box detection should stay correct however the cursor buffers.

In ParseJp2 the loop peeks 8 bytes and wraps the four type bytes at b + 4 in a std::string_view. That view points into the cursor's buffer, and the shared notes on parsers now say such a pointer lives only until the next peek, span, read, find or integer read, and that a seek or skip leads to one. The loop goes on to compare the type both before and alongside the call to c.pos(). If a later step peeks or skips again while the type is still in use, the bytes under the view can be replaced, and the comparisons against "ftyp" or isJp2TopLevelBox would read stale memory. The fix I'm choosing is to copy the four bytes into a std::string and add the string header.

Another option is to re-peek before each use, but that keeps the hazard open for the next edit. A small copy per box is cheap and is the same fix the CAF and ISO media parsers get. The comparisons and the check that isJp2TopLevelBox takes the string stay unchanged. A test should feed a JP2 through a source whose buffer moves on each peek and check the boxes are still found and the end is still right.